The graphics device interface has no way to draw anywhere except the single back buffer. Effects that render into a texture, such as render targets that are later sampled, cannot be done, and only the back buffer can be read back. We want offscreen render targets whose picture can become a texture or be read back as pixels.

Right now the abstract device exposes only the back buffer: it can be recreated at a size and copied, scaled, to the window, and textures can be created and updated from BGRA bytes. Nothing lets draws land in a separate target. I am adding pure virtuals to create and destroy an offscreen colour-plus-depth framebuffer, bind it or 0 for the back buffer, resolve it into an existing texture of the same size, and read its pixels as top-down BGRA. Create returns 0 on failure so callers can fall back. Keeping 0 as "the back buffer" fits how the OpenGL backend already rebinds its own fbo_.

In the OpenGL implementation, the resolve blits with a vertical flip so the texture is top row first. The readback flips rows because GL reads bottom first, and it rejects a non-positive size. Every implementer must now provide these methods. The D3D9 texture also needs a way to adopt a GPU-only texture so a resolve texture can be sampled. Tests should pin down that rows come out top first, that a failed create returns 0, and that binding 0 goes back to the back buffer.